Loading an indexed (8-bit) BMP with Bload on an 8-bit screen does not change the colours the window shows. The picture's palette is meant to become the screen's palette, but the window keeps drawing pixels with the colours it had before, so the image appears in the wrong colours. After loading such a picture, the window should show every pixel through the picture's palette. Palette entries the file does not define should stay as they were. Without this, indexed images are unusable at 8 bits.

Today LoadScreenPalette copies the file's entries into screen->palette with std::copy_n. It then pushes all 256 entries to the driver through SetPalette, after swapping red and blue. It never touches screen->colorMap and never sets paletteChanged. ApplyDefaultPalette, by contrast, updates palette, colorMap and paletteChanged together. So the three copies of the palette drift apart after a Bload. The window probably builds its 8-bit output from colorMap, or redraws only when paletteChanged is set, so it keeps the old colours.

Rather than add the missing colorMap and flag updates inside LoadScreenPalette, I want one place that sets a palette entry. SetPaletteEntry takes an index and an RGB value. It stores the swapped form in palette and the opaque form in colorMap, sets paletteChanged, and calls driver->SetPalette when a driver exists. The null check matters because ApplyDefaultPalette probably runs while a screen is still being opened, before it has a back end. That back end presumably picks up the whole palette when it starts. Both ApplyDefaultPalette and LoadScreenPalette go through this helper.

In LoadScreenPalette, entries below paletteEntries come from the file and the rest keep the screen's current value. The file's entries are in the same swapped order as screen->palette, so I swap them back before passing them in. The test opens mode 18 at 8 bits and Bloads a 4×2 indexed picture with three palette entries. It waits until (0,0) and (3,1) show the second and third colours. It also checks that (4,0), outside the picture, stays black.